The command-line companion's save command downloads pages without any of the user's cookies, so content behind a sign-in comes back as an anonymous visitor would see it. When a user has signed in through the program's browser panel, a save from the companion should use that same sign-in. The companion has no browser of its own, so today it cannot save pages that need a login.

Right now CommandSave builds a CDownloadWorker from the queue, the session and the downloads path, with no other options. Nothing carries cookies into the fetches. The browser panel keeps its cookies in the installation under a browser profile directory, in a Netscape-format cookies.txt. I plan to open that file with a CCookieStore, using BrowserCookieFile on the app directory, then point ArchiveOptions.fetch.cookies at it and pass the options to the worker. I'm reusing the panel's own file and cookie store rather than adding a separate cookie setting for the companion, so one sign-in covers both. I still need to check how CCookieStore behaves when the profile or the file is missing, because a fresh installation probably has neither and saving must keep working. The store also has to outlive the worker, and declaring it in the same scope takes care of that.

The test should write a cookies.txt with a ZelkUser cookie for 127.0.0.1 into the installation's BrowserProfile. It then saves the welcome page from the test service and checks that the first output line is a four-field "page" record. The third field should be the greeting "欢迎 panel-user". That proves the cookie reached the server.